Failures that come from the native library's captured messages are raised one by one at each call site, each building its own ValueError text. I want one consistent way to raise these errors across the bindings, so messages and exception types stay uniform everywhere.

Right now TypeOfString and FromHex each write `throw py::value_error(scope.TakeText(...))` themselves, taking whatever the CallScope collected and merging it with a fixed message. The same pattern repeats in the fingerprint maker, draw, explain, type parsing, the database and the shard code. The Shard constructor breaks the pattern by putting a prefix outside TakeText. So every site holds its own copy of the raising logic. I'd rather have one CallScope member, Fail(message, optional prefix), that does the combining and throwing. Then a later change to the error format touches one place.

Fail must always throw and should probably be marked [[noreturn]]. FromHex goes on to read result.fp after the check, so a Fail that returned would let it run on a bad parse. The size-mismatch error in FromHex does not come from the scope, so it stays a direct py::value_error. Tests should check that an unknown type string and malformed hex both still raise ValueError with the same text as before, including any captured library detail.